The transfer-record tests include a case that only restates the default member values of `CUploadManager::GroupState` (state, flags, byte and file counters). It breaks whenever a default is revised, yet catches no behaviour. The state-text table in the same file is also laid out unevenly. The test suite should check behaviour, not restate declarations, and the table should be easy to read.

`GroupStateDefaults` builds a default `GroupState` and checks that `state` is 0, `empty` is true, `paused`, `cancelled` and `marked` are false, and `bytesTotal` and `filesCompleted` are zero. Those are just the initialisers copied over, so a deliberate change to a default would fail the test without pointing at any real fault. The one part with behaviour in it is that `groupStateText(0)` gives "UNKNWON". That is already a row in the `StateTextsDifferBetweenGroupsAndFiles` table, so nothing about the text mapping is lost if the whole test goes. I am removing it rather than trimming it to the text check. I am not adding a replacement for the flag defaults here. If some caller relies on a fresh group being empty and unpaused, that should be tested through the code that creates groups. Whether such a test exists still needs a look.

The case table stays the same: codes -1 through 5, each with its group text and file text, including the out-of-range ends. Only the layout changes. The rows are packed three per line with aligned columns, matching how other test tables are being formatted. The loop that compares `groupStateText` against each row, with the code streamed as the failure message, is untouched. The table keeps the exact strings the functions return, spelling included.